The sources are laid out inconsistently. Some files align continuation arguments under the opening parenthesis and column-align trailing comments, while others use a flat indent. The code also does not match what the project's formatter produces. Reformatting a file therefore creates noisy, unrelated whitespace churn in reviews. The code should be brought into the formatter's style throughout, with no change in behaviour. Hand-aligned data tables, such as the per-country currency rows, should keep their readable column layout rather than be reflowed.

Right now the currency source aligns continuation lines of FillCurrency's parameter list and of the call in LoadCurrency under the opening parenthesis. It also puts the copyText template header on its own line. The formatter's style is different. It uses a fixed four-space continuation indent, packs parameters up to the column limit, and keeps a short template declaration on one line. Every run of the formatter would rewrite these spots, so I want the committed text to already be in that shape. The matching header, the language source, and the input-handling files have the same drift: aligned trailing comments, aligned continuations, and short one-line functions like IsDigit written as full blocks. They need the same treatment so the declarations and definitions of FillCurrency and the others stay visually identical.

The one place where the formatter would do harm is kCountries. Its rows are laid out by hand, with each country's currency fields grouped over two lines and gender values trailing. Reflowing that would wreck readability and make every later edit to a single country look like a large change. I could reshape the table into something the formatter leaves alone, but that means touching 93 rows for no gain. The simpler option is to fence the table with clang-format off/on comments, which leaves its contents exactly as they are.

None of this changes tokens, only whitespace and comments, so behaviour stays the same. The check is that the code still builds cleanly and that running the formatter afterwards yields no further edits. The existing tests, probably covering LoadCurrency and the input filter, should pass unchanged. Any other sources in the project probably need the same pass.